When a new host starts, it reads the tunnel state file and takes over any tunnel it names. Today it accepts any process whose id and start time match, even one that is not running the tunnel program on our container. When it drops a stale entry, it also deletes a ready report in whatever folder the file names. Stopping can also signal a process that has taken over an ended tunnel's id. Only our own tunnel should ever be adopted or signalled, and cleanup should only touch our own container.

Right now `adopt()` reads a pid, a start time and a container from the state file. It treats the entry as stale only when the pid is not positive or `processStartTime(pid)` differs from the recorded start. That check tells apart a reused pid, but not a process that was never the tunnel. If the entry names such a process with a matching start time, we adopt it and later signal it. In the stale branch, any non-empty container gets its ready file removed, even a folder that has nothing to do with us. `stopVPNTunnel()` goes straight on to signal `pid_`. If the tunnel has just exited and the pid has been handed to another process before we noticed, that process gets the signal.

I'll add a check, `runsTunnel(pid, program, container)`, that asks the kernel what the process is. The `/proc/<pid>/exe` link must resolve to the program that `setup_.program()` gives, compared against its canonical path. If the canonical path is empty, I compare against the cleaned absolute path instead. `/proc/<pid>/cmdline` must then hold exactly two arguments, the second equal to the encoded container name. An update can replace the binary on disk while the tunnel keeps running, and the link then ends in " (deleted)". I strip that suffix, because that process is still ours and is the one to stop. The trailing NUL leaves an empty last piece after the split, so I drop it before counting. I read at most 64 KiB. An empty program, empty container or non-positive pid simply fails the check. Doing this beside the start-time test keeps one stale path rather than a separate one.

For cleanup, the ready report goes only when the named container is the same directory as `setup_.container()`, compared with `QDir`. If there is no own container, no ready report is removed. In `stopVPNTunnel()` I compare `processStartTime(pid_)` with `startTime_` first. On a mismatch I call `processGone()` and return, so state is reset the same way a noticed exit would reset it. No signal is sent.

Tests should pin down three things. A stale state naming a folder other than the container must leave the `tunnel.ready` file there in place, while the state file itself is still removed. A live process whose start time matches but which runs a different program is treated as stale. A real tunnel found by a new host is still adopted and closed. The stale-state cases in the Linux tunnel suite can gain a placeholder for such a foreign folder.